When an archive is registered but cannot be copied into backup/, the dialog files it under "could not be registered", which is wrong and misleading. Worse, the earlier backup of the same name is deleted before the new copy is attempted, so a failed copy leaves no backup at all. Archives whose names are not valid text are never listed, so they are never registered or counted. Work folders and staged photos left by a run that was killed also pile up. Registration should report these cases accurately, keep old backups intact, and clean up leftovers.

Today `registerOne` finishes a successful import by running `mkpath` on the backup folder and ignoring the result. It then removes any existing file of the same name in backup/ and calls `QFile::copy`. If the copy fails, it pushes a line into `failures_` and returns, which keeps the archive in receive/. The closing dialog then lists that archive under "次のデジタル紙面は登録できませんでした", even though its rows are already in the database. The user is told the opposite of what happened. Because the old backup was deleted first, a failed copy also destroys the only earlier backup.

I want the copy to be all-or-nothing. I'll copy to a sibling name with a `.part` suffix, then move it over the final name. I'm using `std::rename` rather than `QFile::rename` because Qt's rename refuses to overwrite an existing destination. That would push me back to deleting the old backup first, which is the very thing I'm removing. POSIX rename replaces a regular file in one step. If anything fails, I remove the `.part` file and return false. I also remove any stale `.part` before copying, and I now treat a failed `mkpath` as a failure. This goes in a small local `backUp` helper. When the destination name is occupied by a directory, rename fails and the directory is left untouched. That is the case the test builds.

The report has to separate the two outcomes. I'll keep a second list, `notBackedUp_`, holding bare archive names, and expose it next to `failures()` in the header. It is cleared at the start of `cmddatabase_Click`. The final message is built from up to two paragraphs: the existing registration-failure text and a new one saying the archive was registered but could not be copied to the backup folder and was left in receive/. The paragraphs are joined with a blank line and shown only if at least one is present. `accept()` still follows as before.

Listing is the second problem. `waitingArchives` and `removeMatching` both walk `QDir::entryInfoList`, and Qt's listing probably drops names that are not valid UTF-8. Such archives sit in receive/ forever and are never counted. The count helper elsewhere has the same loop. I'll route all three through a shared `filesWithSuffix` helper in the program-folder code. It reads the directory with `opendir`/`readdir` and matches the suffix case-insensitively. It keeps only regular files, and renames a non-UTF-8 name to a percent-escaped one, adding a number if that name is taken. `removeMatching` then deletes by joining the folder with each returned name.

Before a run starts, I'll also call `removeStaleWorkFiles`. It removes `.kelmon-work-*` directories in receive/, which are hidden and not followed as symlinks, and `.kelmon-photo-*` files in photo/. These come from a run that was ended by force. It has to leave other hidden folders alone, and it must not follow or delete a symlink that happens to match the work-folder pattern.

The tests should pin these down. Put a directory at the archive's name in backup/, run the import, and expect: `failures()` empty, `notBackedUp()` equal to the name, the exact new message text, 72 rows in `f_wakus`, the archive still in receive/, and backup/ holding only that directory with its contents and no `.part` leftover. Another test plants stale work folders, a staged photo, an unrelated hidden folder and a matching symlink. Only the stale work folders and the photo should disappear. A third test should cover an archive whose name is not valid text being found and registered.